A barcode typed into the stock count field is taken as a piece count. The count dialog lets it through, and the engine is now meant to refuse such a count. The stock screen also mishandles levels that older builds already stored far beyond what one line may hold: one such level ruins the shop's key figures. The count dialog should name the limit, such as 1000000 units, and refuse to record anything above it. The stock screen should mark only the stock value as out of range, and keep the other figures and rows working.

The count dialog opened by ui::askCount reads the typed quantity and handles comma decimals, Arabic digits and signs. It has no upper bound, so a thirteen-digit barcode typed into it is a valid number. The engine is being made to refuse any count or correction past core::kMaxLineQty before it writes anything. Without a matching check in the dialog, the cashier would press OK and only get the engine's refusal afterwards. I want the dialog to hold the count to the same limit, so the person sees the problem as they type. OK should be disabled and Enter should do nothing.

The stock screen has a second problem. Levels stored by older builds can be enormous, for example 6,221,234,567,890,000 in the stored unit. Multiplying such a level by a cost to get the stock value can overflow or produce nonsense. I want the stock value figure to say "خارج المسموح" (out of range) when any level is beyond the line limit. The other figures should keep their counts, and the balances list should still show the product and paint its row without trouble. I could clamp the value or skip the spoilt product. I won't, because both would quietly understate the stock. Naming the problem leads the owner to count the product back within range, which the engine still allows.

In the dialog, an over-limit count gets a label named countAboveLimit. It reads "الكمية أكبر من المسموح (1000000)" and is hidden when the count is acceptable. The difference preview, countDiff, is only shown for a count that can be recorded, because a difference from a barcode means nothing. Exactly 1000000 is accepted and 1000000.001 is refused, so the comparison has to be on the parsed fixed-point quantity, not on the text. The new phrase needs an English entry in the i18n table, "Out of range", and probably one for the dialog's limit message too. That message probably shares its wording with the engine's own refusal, and I still need to check how core::aboveLineQtyLimit words it.

The edge cases matter. Typing must keep the text exactly as entered rather than truncating or reformatting it, so the person can see what went wrong. The state has to recover as the text changes: going from a barcode back to "12" must re-enable OK, bring back the difference widget and hide the label. Enter on an over-limit count must leave the dialog open. Cancelling afterwards must return no answer.

For the tests, the dialog test needs real keystrokes, so I'll include the shared window-key helper and type through uitest::WindowKeys. That exercises the same path a person would use, rather than calling setText. The cases are the barcode, one thousandth past the limit, the limit itself and a small count. Each one checks the field text, OK's enabled state, whether countDiff exists, and the label's visibility and text.

The screen test seeds a stored tea level far past the limit, reloads the catalogue and raises milk's minimum to 1000. That gives the other figures something to count. It then checks that figure 0 reads out of range while figures 1 and 2 read "2", that p-tea is still in the balances, and that grabbing the screen paints every row. It also checks the English translation of the new phrase and restores Arabic afterwards so later tests aren't affected. While here I'll tidy the include order: the screen's own header first, then the rest.